Two engine benchmarks each carry their own copy of the same scaffolding: the synthetic EEG-like signal generator, the block slicing, the figures record, and the code that sorts latencies and reports real-time factor, p50, p99 and max. The copies have already drifted: one uses a different seed and leaves out the beta component. Any fix to one now has to be made twice, or the two quietly disagree. I want one shared definition for both. Each benchmark must still produce exactly the signal and figures it produces today, so that earlier results stay comparable.

Right now the engine benchmark defines its own Block alias, Shape struct, makeBlocks and Figures struct. Its makeBlocks builds one minute of signal per channel: a 10 Hz sine of amplitude 15, phase-shifted by the channel index, a 6 Hz sine of 8, a 21 Hz sine of 5, and uniform noise of width 10 drawn from a QRandomGenerator seeded with 7. It then slices that into blocks of blockSamples and drops any tail that does not fill a whole block. At the end of runTimed it sorts the latencies, fills a Figures, pushes it into results and sets the four counters. A median helper at the bottom picks the middle repetition for the summary. The recording benchmark repeats almost all of this with seed 11, no 21 Hz term, and 20 seconds of signal.

The cause is plain copy-paste between benchmarks. The differences between the copies are real parameters, not accidents, so the shared generator must take them as arguments: signal length, seed and the amplitude of the beta sine. That gives makeBlocks(shape, signalSeconds, 7, 5) here and (shape, signalSeconds, 11, 0) in the pipeline benchmark. With amplitude 0 the beta term adds nothing, so the pipeline signal should come out the same as before, provided the noise draws still happen in the same order for each sample. I keep the shape tables and the time constants local, because they describe what each benchmark measures.

For the figures, I could let the shared helper compute the real-time factor too. But this benchmark divides signal time by thread CPU seconds, and the pipeline one divides it by wall time because disk writes matter there. So the caller computes the ratio and passes it in. The helper takes the state, that ratio and the latency vector. It sorts the latencies, takes the median at size/2 and the p99 at the smaller of size−1 and size*99/100, and takes the maximum from the back. It sets realtime_x, p50_us, p99_us and max_us, then returns the Figures so each file can file it under its own key. The blocks counter is specific to this benchmark and stays here. The selection rules must stay the same as today, or the p99 and median figures would shift against earlier runs.

The median helper probably belongs in the shared header as well, since both summaries rank repetitions the same way. I need to check that printSummary here still finds it after the move. The includes for QRandomGenerator, cmath and numbers are no longer needed in either benchmark file and can go, while algorithm stays for whatever sorting the summary still does. The header has to declare things inline or in an anonymous namespace, because both benchmark files include it. I also need to check that the build adds the header's directory to both benchmark targets.

One edge case: the helper takes a reference to the latency vector and sorts it in place. That is fine, because neither caller uses the vector afterwards. The indexing still assumes a non-empty vector, as it does today. Each timed repetition feeds many blocks, so I am not changing that here.

There are no unit tests for the benchmarks, so the check is by comparison. For each shape, the generated blocks should match what the old local makeBlocks produced, in block count, channel count and exact sample values, for both seed and amplitude pairs. A short run of each benchmark should report the same counter names and values in the same range as before. The summary output should keep its layout.